When an evolution run is halted, the "Evolution halted" message box can appear and wait for OK while the evolution window still shows the run as active. The evolution window should already show the halted state by the time that box appears.

Today `evolutionHalted` drives two separate receivers. `SetPictureWindows` connects it straight to `TEvolutionForm::Halted`. `ConnectController` connects it to a lambda that opens a modal `Dialogs().MessageBox` saying "Evolution halted". Qt runs slots in the order they were connected. If the lambda runs first, which seems likely since `ConnectController` probably sets up its connections earlier, the box blocks inside its own loop and the evolution window is not told about the halt until the user dismisses it. Reordering the `connect` calls would fix this, but it relies on call order across two functions and could silently break later.

Instead I drop the direct connection to `Halted` and call `EvolutionForm->Halted()` inside the same lambda, before the message box opens. This makes the order explicit. I guard it with a null check on `EvolutionForm` in case no evolution window has been attached yet. I still need to check that `EvolutionForm` is the same form that `SetPictureWindows` receives, so the update reaches the right window. A test should check that `Halted` runs exactly once per halt, and that it runs before the box opens.